The file grid ignores two of the saved look settings: the row indicator and whether rows may be moved. There is no marker showing the current row and no way to drag a file to a new place in the list. The grid's look is also set only once, inside the main window's start-up code, so the upcoming options window cannot change it while the app runs. The grid should show a small marker on the current row and, when allowed, let a row be dragged to a new place that changes the list's real order. Every look setting should apply live.

Today `TFormMain::ApplyWindowState` styles the grid by hand. It sets the list font only when `ListFontName` is non-empty, sizes rows to the larger of `RowHeight` and the font's height plus 6, and sets the minimum section size to the smaller of the two. It also sets the header's minimum height, grid lines, footer visibility and column moving. The grid constructor hides the vertical header, so `RowIndicator` and `AllowRowMoving` in `TWindowState` have no effect. The options window being built takes the grid by reference and probably needs to reapply the same look after the user changes settings. So this logic should live in the grid as one public method. The main window and the options window can then both call it.

I want to move that block into `TFileGrid::ApplyLook` and fix two small gaps along the way. First, the header font currently keeps its own size when the list font changes. I'll give the header font the list font's point size so the two match. Second, I'll clamp the point size to at least 1 so a bad saved size can't produce an invalid font. With no font name set, the view keeps its current font, as before. The header's minimum height still comes from `HeaderHeightForFontSize`.

For the indicator and row moving, the vertical header is the natural place. It is a narrow strip beside the rows that already supports dragging sections. I'll replace it with a `QHeaderView` subclass that paints a flat button-coloured cell with divider lines on its right and bottom edges. On the current row it also draws a small triangle in `ButtonText` colour, so the marker reads on dark styles as well. The handle repaints when the selection model reports `currentRowChanged`. It is shown only when at least one of the two options is on.

Row dragging is the tricky part. If I simply enable `setSectionsMovable`, the header only reorders sections visually. The view then shows an order that no longer matches `TFileList`, and everything that walks the model would disagree with what the user sees. So on `sectionMoved` I undo the visual move with `moveSection(to, from)` under a `QSignalBlocker`, so the undo does not re-enter the handler. Then I move the row in the model instead. `moveRows` takes a destination that means "insert before this row". When moving downward, the destination must therefore be `to + 1`; when moving upward it is `to`. Afterwards I set the current index to row `to`, keeping the current column but using column 0 if there is no valid current index. That way the indicator and keyboard focus follow the moved file. I still need to check that `TFileList::moveRows` is implemented and emits the proper move signals; the change depends on that.

A few edge cases need care. A drop onto the row's own position should leave things unchanged. Selection in the table should not jump somewhere unexpected after a move. `setDefaultSectionSize` resizes all existing rows, which is what a live row-height change needs. Turning the indicator off while row moving stays on should leave a plain handle strip without the arrow.

On the main window side, the grid styling in `ApplyWindowState` shrinks to a single `ApplyLook` call, and the options window gets the grid passed in. A test should pin down several things. Dragging row 0 to row 2 reorders the list model to 1, 2, 0, while the handle's visual indices stay the identity mapping. The current row ends up on the moved file. `ApplyLook` with an empty font name keeps the existing font. Row sizes follow the max/min rule. The handle's visibility follows the two flags.